Each port-range page wires its own combos to the clicked row and builds the Update cell list in its own code. We want one declared row editor per port list, so a click shows a row's settings and Update applies the editor's choices. SetCellsOfRange must take a cell list that is built at run time.

Right now SetCellsOfRange takes a std::initializer_list<RangeCell>. That only works when the caller writes the cells as a brace list at the call site. The header comment also says a clicked row shows its settings through ShowCellInChoice, so each page probably does that wiring itself. With a row editor, the cells for Update come partly from the page's boxes and partly from RowEditor::ChosenCells, which returns a std::vector<RangeCell>. CPortRangePage::UpdateRangeRows puts the two together in a vector, and an initializer_list cannot be made from that.

I'll switch the parameter to std::span<const RangeCell>. A vector converts to it with no copy. Brace-list callers probably still compile, but some may need a temporary array, which still needs a look. The header swaps its <initializer_list> include for <span>, the definition in the .cpp changes to match, and the top comment now points at row_editor.h. Tests should check that every row in From..To gets each cell with a text, that a cell without one leaves its column alone, and that an empty span changes nothing.